Event names are case-sensitive today, and they should not be. A user can create "club night" next to "Club Night" and end up with two events that look like duplicates. Loading or deleting only works with the exact spelling. Deleting a name that no event has still reports success and announces a deletion. Events should be one name whatever their letter case: creating a case variant should be refused as a duplicate, and loading, deleting and saving should find the event in any case. Announcements should carry the name as stored. Older databases that already hold case variants must keep every such event reachable.

Each event operation now matches names exactly in SQL. createEvent looks for a row with `WHERE name = ?` and only rejects with "Error, duplicate name" on an exact hit. loadEvent selects `SELECT * ... WHERE name = ?`. deleteEvent runs three deletes keyed by name, two of them through subqueries, then emits eventDeleted with whatever string it was given. So deleting "Nobody" returns true and raises a signal for a row that never existed. The cause is simply that exact string comparison is the only lookup.

The obvious fix would be `COLLATE NOCASE` in the queries. But SQLite's NOCASE folds only ASCII letters, so names with accented letters would still split. Instead I'll add a private findEvent that reads event_id and name ordered by event_id and compares in Qt. An exact match returns immediately. Otherwise it keeps the first row that matches with Qt::CaseInsensitive. It returns {0, empty} when nothing matches, and nullopt when there is no database or the select fails. A public storedName wraps it for callers that only need the name.

Preferring the exact match first matters for old databases that already contain, say, "Club Night" and "club night". Each exact spelling still reaches its own row, and a third spelling falls to the lowest event_id.

Each operation then works from the row findEvent picks. createEvent refuses whenever a row is found. If the table can't be read, I let the insert run and fail on its own rather than inventing a message. deleteEvent returns false, with nothing emitted, when the name is unknown. It then deletes by the found event_id inside the same transaction and emits the stored name, not the caller's spelling. loadEvent selects by id, so the name it reports comes from the row. saveEvent's documentation says it targets the row the name stands for. I still need to check that its body goes through the same lookup rather than a bare name match. The header comments change to describe all of this.

The tests must change too:
- The create test that added a lower-case variant now expects refusal, a second "Error, duplicate name" notice and still two rows.
- "club night" leaves the unknown-name load list.
- The delete test expects false and an empty log for blank and unknown names.
- Deleting "CLUB NIGHT" removes "Club Night", logs "eventDeleted Club Night" and leaves the table empty.